Tests that click the photo box at a given point cannot click its top-left pixel. QTest reads the point (0, 0) as "the middle of the widget", so such a click lands in the wrong place. Test code needs a left click that lands exactly where it asks, corner included.

Today the photo box tests hover and click through QTest::mouseMove and QTest::mouseClick at the given point. QTest takes a null point to mean the widget's centre. So whenever a computed point is (0, 0), for example an origin of PhotoLeft and PhotoTop plus a zero offset, the click quietly goes to the middle. Nudging points by a pixel would change what the tests mean. Instead I'll build the QMouseEvents myself in the shared test helpers: a move with no buttons, so hover tracking still sees the pointer as mouseMove did, then a left press and a release. The local point and its mapToGlobal position go in every event, with no modifiers, and each is delivered with QApplication::sendEvent.

Preview::ClickBox and the click lambda in the eye-marking test then use this helper. A useful test is a click at the box corner that marks the corner itself, not the centre.